The clip file system interface can say whether a path exists, but not how big it is without opening it. The repair work for clips that were cut short needs that size, and the in-memory and power-cut test file systems must be able to answer it too.

Today `MemoryFileSystem` answers only existence, by checking `Find(path)` against `files_.end()`. `PowerCutFileSystem` forwards `Exists` to `inner_`. Once the base interface gains a pure virtual size query, both test doubles stop compiling until they override it. Each needs a declaration here and, for the memory one, a body next to `Get`.

I could have callers open the file and ask it for its size. That is heavier, can fail for reasons unrelated to size, and the real POSIX version deliberately uses lstat so that a symlink is not followed. A plain query keeps the doubles in step with that.

For the memory version, a missing path gives nothing. A present one reports the larger of its stored bytes and its `virtualSize`, so a sparse or virtually sized file reads as the real one would. The power-cut wrapper just forwards, like `Exists`, since a size read writes nothing that a cut could lose.

Tests should pin down three things: a missing path gives nothing, a `virtualSize` larger than the stored bytes wins, and the wrapper reports the same size as its inner file system.